After a Run, Reset or Apply, nothing shows which cells changed. The user has to compare every stage window by eye to see what the recomputation touched. Add a View > Highlight changes toggle, on by default and remembered between runs. When it is on, the changed cells are marked in each stage window and the blocks of the changed stages are marked in the path overviews.

Today the View menu has one toggle, Dark palette. It is backed by dark_ in MainWindow and saved under view/darkPalette. A comment in the menu builder already expects a Highlight changes toggle to sit below it. I add a matching highlightChanges_ flag that defaults to true, with a SetHighlightChanges setter. The setter pushes the flag into every open stage window through StageWindow::SetMarkChanges, re-marks the overviews, syncs the checkable action and saves the setting under view/highlightChanges. I keep the mark state in each window rather than having windows ask the main window. That follows how zoom is already pushed into each window.

The overview markers need a MarkChanges helper, because several paths call it. Recomputed calls it after its refreshes. An overview opened later needs it too, or its blocks would show unmarked. The helper asks session_.StageChanged per slot and ANDs that with the flag, so turning the option off clears the markers. Stage windows created in LoadAllWindows must get the current flag, since they start with marking off. Tests should pin the default, the persistence, and that toggling clears and restores both kinds of marker.